A section of the meteorological interpolation control file accepts an upper limit for results that is not above its lower limit. Results below the lower limit and above the upper limit are both replaced, so (nearly) every cell gets a replacement value. The run gives no sign of this. Such limits should be refused at set-up with a clear message.

Today read_section reads the lower and upper limits of each section, along with the replacement values for results beyond them, and accepts whatever numbers it finds. Nothing compares the two limits. When upper_limit is equal to or below lower_limit, there is no range left between them. Every interpolated value that does not equal both limits then falls below the lower limit or above the upper one, and it is quietly replaced. I want the read to fail right after the upper replacement is read and before the scenario switch, using fail_fatal with code 49. The message should name the section buffer, control_path and both limits.

I write the test as !(upper > lower) rather than upper <= lower, so that a NaN limit is rejected too. Equal limits are refused as well. A test should show three things: a section with equal limits fails, one with reversed limits fails, and one with upper strictly above lower reads on as before. Whether 49 is free as a diagnostic code still needs a look.